The loan-set complaint code's user-facing messages are meant to be translatable, but they go through a small private helper. The translation tooling probably cannot pick such calls up reliably, so these messages may never reach the catalogue. The errors and the "nothing to complain of" explanation should be extracted under the "SetComplaint" context like the rest of the program's strings. The complaint sentence about an offset account counted against the wrong part of the loan is different: it goes into the letter to the lender and must always stay in English, so it should not be offered for translation.

Right now the file defines a local `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SetComplaint", text)`. Every message in `prepare`, `noLetter`, `writeLetter` and `writeEvidence` goes through it, including the across-parts complaint sentence built for each entry in `r.wrongOffsets`. The runtime lookup works, but an extraction tool that scans source for known translation calls probably has no way to tell that this free `tr` belongs to the "SetComplaint" context. The strings are then either missed or filed under the wrong context. A wrapper whose context is hidden inside its body is exactly what tooling handles badly.

I'm dropping the helper and calling `QCoreApplication::translate` directly, with the literal context "SetComplaint" at each site. That keeps the context the code already uses, so any existing translations still match. It also mirrors what is happening elsewhere in the project: the Repayments code loses its equivalent `tr` helper, and printed-report and summary-page strings move to explicit `translate` or `QT_TRANSLATE_NOOP` calls with named contexts. Adding a `Q_OBJECT` class just to get a real `tr` would be heavier and would gain nothing here.

The across-parts sentence needs separate handling. It is assembled under `Language::EnglishScope` because it is the letter's own wording. Passing it through translation contradicts that intent, and putting it in the catalogue would invite a translator to localise text that must reach the lender in English. I'll make it a plain `QStringLiteral` and add a comment explaining why. Its `%1` is still filled by `SetCheck::sentence(r, w)` inside the English scope, as today. The "%1: %2" prefix around a part's name and error stays translatable, and so do the messages about nothing being checkable or there being nothing to complain of. `noLetter` still returns an empty string whenever `raised(c)` is non-empty, and the "No letter is written" and "No evidence is written" wrappers still embed its text.

A test should load a non-English translator and confirm two things. First, the wrong-offset complaint sentence in `c.acrossParts` comes out in English. Second, the error strings resolve through the "SetComplaint" context. With no translator loaded, a case where no part can be checked should still yield "no part of the loan set could be checked", and an empty case should still give the "No letter is written: …" error unchanged. I also need to check that the translation-source generation step actually lists these strings afterwards.